The test doubles and tests have grown clutter. The fake file-panel service counts how often the recordings-folder chooser is opened, and that count appears to serve no assertion. We want the fake to stay minimal so the helpers stay easy to read and maintain.

In the fake services class, chooseRecordingsFolder increments a folderPanels member and then returns the preset recordingsFolder. The counter is public state that a test could read. If no test reads it, it is probably leftover from an earlier assertion and now only adds noise to the fake. Before removing it I need to search the tests for any use of folderPanels. If something still reads it, that test has to change, or it should assert on an observable result instead, such as the chosen folder or the recordingStartFolders passed to chooseRecordingFile.

Once nothing depends on it, I drop the member and reduce chooseRecordingsFolder to a one-line override that returns recordingsFolder. The fake keeps the same behaviour for tests that set recordingsFolder to a value or leave it empty. This is part of a wider trim of the suite. It goes with folding the failed-load case into the successful-load import test and dropping a starting-colour check from the ColorWell test. Nothing new needs testing: the existing recording tests must still build and pass.